The help window and the key meanings window are built almost the same way, and each builds it by hand. Each sets a caption and client size, makes one big text field with a 9.75 font and an always-on vertical scroll bar, and adds a close button in the menu background colour. Each keeps the field clear of its buttons, sets the first two tab stops, centres itself on load, and returns to the lesson chooser when closed. Any fix to that shared behaviour has to be made twice and can drift. Both windows should share one definition of it, while looking and behaving exactly as they do now.

Today the frmQuorHilfe constructor derives from ui::Form and does everything inline. It sets the caption "   Hilfe", a client size of 11235 by 7920 twips and an 8.25 form font. It creates txtHilfe at 120, 0, 11055, 7815 with a 9.75 font, locked, with the vertical scroll bar always on. It then makes cmdSchliessen with the caption "&Schliessen (F3)" at 8520, 6840, 2055, 435, tinted with the menu background colour, and after it cmdAutor and cmdHilfe. It tells the field to keep clear of all three buttons and gives the field and the close button tab indices 0 and 1. Form_Load centres the window and writes the help text. cmdSchliessen_Click unloads the form and shows frmQuorLektionen. frmQuorBedeutung_Tasten repeats the shared part of this nearly line for line; apart from its own extra widgets, only the numbers, the captions and whether the field is locked differ.

The need is the duplication. Both headers even carry the same sentence about their close commands leading on to the lesson chooser. I will pull the shared part into a TextWindow base in auxiliary/textwindow.h, built from a small parameter struct. The struct holds the caption, the client size, the field rectangle, the close caption and the close button rectangle. Designated initialisers keep each call site readable against the numbers it replaces. The base owns the field and the close button and hands them out through textField() and closeButton(). It also offers loadText, which centres and writes, and closeToChooser, which unloads and shows the chooser. I considered a free helper that only builds the widgets, like makeButton. That would still leave the centring, the tab order and the close-to-chooser step copied in each window, and those are the parts most likely to drift.

Creation order matters, because it sets what lies on top. The base must create the field first and the close button second, so the button lies over the field. Each subclass then adds its own widgets afterwards: cmdAutor and cmdHilfe in one window, the hint box and its button in the other. So Hilfe still lies foremost and the hint box still covers both. The base should register the close button with keepClearOf. The subclass then passes only its extra buttons, which means keepClearOf must add to the list rather than replace it. I need to check that. The base also takes tab indices 0 and 1, so the subclasses keep 2 and 3 as they are.

Locking stays in the subclass. The help field is read-only, but the key meanings field is meant to be typed in, so the base must not lock it. The member pointers cmdSchliessen and txtHilfe stay as they are, but they are now set in the initialiser list from the base accessors. They must come after the base in declaration order, which they do by being members. The close button of frmQuorBedeutung_Tasten keeps its own tooltip, set in the subclass.

Some includes go away: registry, syscolor, twips and uifont in this file, and ui/form.h and ui/textfield.h in the headers. At least one other source file probably relied on ui/textfield.h arriving through these headers, so it needs its own include. I will also look for any other file that leaned on the removed registry include. The hint box can use ui::place for its geometry now that the px using-declaration is gone.

A test should pin down that nothing visible changes for either window. It should check the caption, the client size, the field geometry and font, the scroll bar policy, the locked state, and the close button caption, geometry and colour. It should check the tab order from 0 to 3 and that the extra buttons are stacked above the field and the close button. It should also check that the field stays clear of every button, that loading centres the window and fills the text, and that the close button, F3 and the menu entry all unload the window and show the lesson chooser.